A probe import (--probe) checks each line's raw text, not the value the import would actually store. A field like " 80" should be checked as the stored 80, so the probe reports the same findings a real import would. The refusal message should also begin with a capital letter.

Today importFile builds the probe's StoredRow inside nextRecord from the raw split strings, before appendToTableFile converts anything. appendToTableFile does convert each value with valueOfText per column into a vector of Cell before inserting it, but nobody outside sees that record. So the probe checks text like " 80", not the 80 a real import stores, and can report findings the real import would not hit. I could repeat the conversion in importFile, but that would mean duplicating valueOfText and the column lookup, and the two could drift apart. It is simpler to let appendToTableFile report each record after insert.run(), as an optional callback `stored` that defaults to empty, so other callers stay unchanged. In a trial, the function still returns before committing.

importFile passes the callback only when probing, copies the cells and resizes them to fieldCount, so values past the column count or missing ones still line up. It keeps rowId = line. I'm also capitalising kLineRefused, since it follows a full stop. The test should show that " 80" gives no fault under --probe, and that the refused-line message now reads "Nichts wurde gespeichert".